The log upload tests read back the archive that CUpLoadLog builds, but the zip-reading code lives privately inside that one test file. The single-instance startup test also makes an archive when it sends waiting crash dumps. Today it only checks that a file named Parlatto… shows up in the Temp folder and never looks inside. That test should be able to check the archive's entries too: the dump, the log as the earlier run left it, and the settings. To do that, both tests need to read archives the same way.

Right now the log upload test file holds its own Entry struct, with a name, the content, and a defaulted equality. It also has a PrintTo overload so gtest failures show the name and the byte count. Next to these is a ReadArchive function built on libzip. It opens the archive read-only. For each index it stats the entry and expects the compression method to be deflate, then reads exactly stat.size bytes and collects name and content in archive order. If the file does not open as a zip, it returns an empty vector. Three tests lean on this: the newest-first dump ordering, the missing-log failure that keeps the entries already written, and the cap at the first twenty files.

The single-instance test for sending waiting crash dumps checks only a little. It checks that the dump file is deleted, that config.ini gains UploadLogTime=, that some file in Temp starts with "Parlatto", and that the live log still begins with the earlier run's text. It never opens the archive. So a regression that archives the log after this run's banner has been written, or that leaves out config.ini, would slip through. I want that test to read the archive. The reader is stuck in one translation unit, so I can't call it from there.

I could copy ReadArchive into the second test, but then two copies of the zip logic and of the deflate check would drift apart. Instead I'll move it into a shared support header, support/zip_reader.h, next to test_env.h and loopback_server.h, under the testenv namespace. It will have a ZipEntry type and a ReadZip function. The behaviour moves over unchanged: archive order, an empty result for a broken archive, the deflate expectation per entry, and the PrintTo for readable failures. PrintTo and operator== need to be findable by argument-dependent lookup, so they should live in testenv with the type. The support sources are probably built into a shared test library. I still need to check that the new source is added to it and that libzip is linked there. The `#include <zip.h>` leaves this test file.

In the upload test I'll keep the local name Entry as an alias of testenv::ZipEntry. That way the expected-vector literals stay as they are, and only the calls change to testenv::ReadZip. The deflate check still happens inside the shared reader, so no coverage is lost.

In the single-instance test I'll record the full path of the matching file instead of a bool. I'll switch to ASSERT_FALSE on an empty path, because reading a zip that isn't there would only produce a confusing size mismatch. Then I'll assert there are exactly three entries, using ASSERT so the indexing below is guarded. The first entry should be {"20261211101500.dmp", "MDMP"}. The second should be {"Parlatto.log", "an earlier run\r\n"}, which pins that the log is archived before this run's banner goes in. For the third, config.ini, I'll check the name and that the content contains UploadLogTime=. I won't compare its exact content, since the rest of the settings file is not mine to pin here.

One edge case is that readdir could in theory find more than one Parlatto file. The loop keeps the last match, which is fine while only one archive is made per run. The existing check that the live log still starts with the earlier run's text stays as it is, so both sides of the ordering are covered.